Checking a database file against the template reads the column list of every template table twice: once while grouping tables that the template declares alike, and again when each table is compared. The second read repeats work and adds its own failure message ("无法读取模板数据库：") for a read that has already succeeded. Each template table's columns should be read once and used for both steps, with the same results as today.

In schema_problem, the first pass walks the template's schema (`ours`), skips anything that is not a table or whose name starts with "sqlite_", and builds a signature from each table's columns to find tables copied whole into each other. Those columns are already in hand there. The second pass then calls table_columns(model, it.key()) again for each table, before it runs same_table and numbers_used_up. I will keep the columns from the first pass in a QHash keyed by table name and look them up in the second pass, so the second model read and its error branch go away. A model read that fails now probably stops in the first pass, before any table is compared. I prefer this to a cache inside Reader because the two loops are side by side, and nothing else in the function needs more than this.

One edge case needs checking. The second loop has to visit only tables the first loop recorded. If it ever reaches a name that was filtered out, such as a non-table entry or an "sqlite_" table, the lookup with operator[] gives back an empty column list and does not fail. I still need to confirm that both loops filter the same way. A test should check that a file matching the template passes. It should also check that extra-column and exhausted-number cases still report "数据表 %1 的定义与模板不同" and "数据表 %1 的编号已用尽" exactly as before.